Starting a virtual sensor is set up twice today, once in the main window's connect and once in the command line's --simulate, and each copy builds the sensor's config, reports failure and picks the port in its own way. The two can disagree on which addresses and baud rates they accept and on the wording of a refusal. Both front ends should start a virtual sensor by the same rules. A bad address, baud rate or check mode should be refused with one clear message, and the resulting port should be used for the connection.

Right now CMainFrame::ConnectWith takes a model string and, when it is not empty, builds a sim::SensorConfig itself. It sets the baud from BaudRateOfChoice and the address only when it is non-zero and not global. Then it starts the sensor, prefixes LastError with "The virtual sensor did not start: " and puts SlavePath into values.portText. The CLI bus-scan repeats this with a different config, taking checkMode, address and baud from the options, and words its error differently. I want one document-level VirtualSensorPort that owns the sensor and can Start it from a VirtualSensorRequest plus the ConnectValues, Stop it, and report failure() and device(). The frame then holds that port by value and no longer forward-declares sim::VirtualSensor.

ConnectWith takes an optional request instead of a string, because an empty string as "no sensor" was only a convention. SetSaveOnClose then follows whether a request is present. The dialog path still needs a helper that maps the dialog's model and values to a request, and CliSession changes too. The tests should pin out-of-range addresses such as 256 and -1, unsupported rates such as 115200 or 0, check mode 2, the global address 0, and the factory defaults when nothing is named.